The checked integer arithmetic helpers in this header, for add, subtract, multiply, negate, integer division and narrowing on INTEGER, LONG and 64-bit values, are written out by hand once per width. The copies are nearly identical. They already differ in small ways, and any fix has to be made three times. I want one definition of each check that serves every width, so the widths cannot drift apart. Existing callers must keep their function names, signatures and behaviour: Overflow (6) and Division by zero (11) are raised exactly where they are today.

Today each width has its own body. add_int16, sub_int16 and mul_int16 call __builtin_add_overflow and its siblings and cast raise_overflow()'s int64_t down to int16_t. The int32 versions repeat this, and the int64 versions return raise_overflow() directly with no cast. idiv_int16, idiv_int32 and idiv_int64 each test b == 0 and then b == -1 with a equal to INT16_MIN, INT32_MIN or INT64_MIN. narrow_int16 and narrow_int32 compare against the INT16 or INT32 macros. The logic is the same every time; only the type and its limits change. That is what makes the duplication brittle: the int16 divide casts its quotient back, while the int32 and int64 ones rely on the quotient already having the right type.

The obvious fix is one function template per operation, parameterised on the integer type T. I would use std::numeric_limits<T>::min() and max() in place of the per-width macros, so I need <limits>. The existing names stay as thin inline wrappers. I considered a macro that stamps out each width, but templates type-check, can be stepped into in a debugger, and keep the limits tied to the type rather than to a pasted token. I also considered making callers use the templates directly. That would ripple through every call site and possibly through generated code, so the wrappers stay.

For negation I write neg_int16 as checked_sub<int16_t>(0, a) with the type given explicitly, because a bare 0 literal would deduce int and clash with int16_t. That keeps -INT16_MIN reported as overflow, just as sub_int16(0, a) does now. As before, there is no neg_int64 wrapper. The old code never had one, and I am not adding an API nobody asked for.

On the edge cases, with T deduced as int16_t, __builtin_add_overflow(a, b, &r) still checks against the range of r, so the overflow points for INTEGER do not move. In checked_idiv, a / b on int16_t promotes to int, and the static_cast<T> brings the quotient back. The INT_MIN / -1 case is caught before the division, so the cast never truncates. For int64_t that cast does nothing. In checked_narrow, x is int64_t, and comparing it with numeric_limits<int16_t>::min() promotes the limit to int64_t, which gives the same bounds as the macros. static_cast<T>(raise_overflow()) on int64_t is a no-op, so the 64-bit paths also keep returning the 0 that raise_overflow gives.

Nothing else should need to change if the wrapper signatures stay the same. It is still worth checking that no other file defines something named checked_add or similar that could now collide, and that no code takes the address of these functions in a way that depends on their bodies.

Tests should pin every width at its limits. Max + 1, min - 1, and min * -1 must raise Overflow. Negating the minimum must raise Overflow for 16 and 32 bits. Division by zero must raise error 11. Min \ -1 must raise Overflow. Narrowing should succeed at exactly min and max and fail one step past either end. Ordinary values must come through unchanged, including a truncating division of a negative number by a positive one such as -7 \ 2 giving -3.